The `watch` command waits a fixed settling time before it takes a file that was written but not closed. That default suits slow copies, but it forces the test suite to sleep past it. One crash test currently waits a flat three seconds to be sure nothing more arrives. Tests should be able to start a watcher with a short settling time. Normal users should keep today's behaviour.

Today WatchCommand enters the data folder, claims the watch instance, builds an Engine and calls engine.core.EnableMonitor(). It never touches the settling time, so the core's default of about 2 s always applies. The core already has SetMonitorSettle. All I need is a way for a child process started by the tests to ask for a shorter value. An environment variable fits better than a new argument, because WatchCommand rejects any arguments with kUsageError. I'd rather keep the command line unchanged and leave this knob undocumented. I'll read TARVEL_SETTLE_MS with strtol and accept it only when errno stays 0, some digits were consumed, nothing trails, and the value is between 1 and 60000. Anything else silently keeps the default, so a typo can't produce a zero or huge wait. I also need to include cstdlib. The call has to come before EnableMonitor so the monitor starts with the new value.

On the test side, the unshare test sets the variable to 300 just for the watcher's launch. Instead of sleeping, it writes a probe file last, links it into Keep and never closes it. Once that file is catalogued, everything before it has settled too. The test should then expect three audio rows and still none under A.